On a low laptop screen, an owned window taller than the room below the main window's menu bar can open partly off the screen. A window placed beside the command panel can run off it too. Every owned window should open whole on the main window's screen at its own size, so the user can reach all of it.

The header comment describes two placements today. BesidePanel opens a window beside the command panel at the top of the client area. Centred opens it on the viewport with its top below the menu bar, and only Centred promises the whole frame on the main window's screen. A window too tall for the room under the menu bar therefore has nowhere to go but off the bottom. When the room below the menu bar is too small, the window should move up over the menu bar only as far as it must, never above the screen's top. The area used for this is probably the whole available screen area. I prefer that to shrinking the window, because the window keeps its own size. A frame larger than the whole screen still keeps its title bar in sight.

The frame margins also matter. Under a window manager the frame arrives a moment after the window shows, and frameGeometry may not hold it yet. The placement code should read the margins the native window reports and fall back to the owner's margins until they are known. It may also need to check again briefly after showing. I am rewriting the comment so the on-screen guarantee covers both placements. A test should maximise the main window on a short screen and open each owned window, both alone and one after another. It should check that each frame lies within the available screen area.